Two gaps in how the tool treats controller steps whose contents the memory map can no longer vouch for. First, a jump can still go ahead when the target step or step 64 is marked Unknown, and Start puts a jump's saved original back over a step that a later program write had begun to change. Both can write stale words into the controller. Second, the command-line clear, upload and download commands must stop before touching the controller and exit non-zero when the database refuses to record the write. Both behaviours need to be covered by tests.

Today `RunControl::RestoreModifiedSteps` walks every modified row and calls `WriteStepWords` with the stored duration and temperature, then clears the modified flag. It never looks at whether the row is Unknown. So take a step whose original was saved by a jump, where an upload then began over it. Start writes the jump's stored copy back over whatever the upload left behind. `JumpTo` has the same blind spot: after `RefuseStepSixtyFour` it goes straight into the exchange. It computes its point from the stored step, and Start later restores step 64 from its row, even when either row is only a guess. In `JumpSequence`, `restorable` counts any existing memory row as good enough, Unknown or not.

The root cause is the same in all three places: a row marked Unknown is treated as a faithful copy of the controller. My fix is to honour the flag. In `JumpTo`, I check `UnknownSteps` for the target segment and for `kJumpStep` before any exchange starts. If either is Unknown, I refuse with a message naming the step and unit that tells the user to download memory first. In `RestoreModifiedSteps`, I skip the write when `row.unknown` is non-zero but still clear the modified flag. The stored original no longer describes that step, and only a download can say what the step holds. In `JumpSequence`, an executing step other than the target segment counts as restorable only if its row exists and is not Unknown. I could instead refuse Start outright whenever a modified step is Unknown. That would leave the user stuck, though, while skipping the write keeps the Unknown mark visible and still leads them to download.

The edge cases come from the order of flags. A step can be both modified and Unknown. The modified flag must clear so Start does not try again, while the Unknown mark must stay. Step 64 matters even when the target segment is clean, because Start rebuilds it from its row. That is why the jump check covers `kJumpStep` as well as the segment.

The CLI side needs its own check. When the database refuses a write to the memory table, clear, upload and download should stop before any controller write and exit with code 1, carrying the database's message. Whether each command's path already records before it writes, and reports the failure as an error exit, still needs a look in the CLI code.

The tests should pin down both behaviours. For the CLI, I add triggers on `ControllerMemory` that abort INSERT, UPDATE and DELETE with "database or disk is full", then run clear, upload and download through `RunCli`. Each must exit 1 and print that text. The controller must see no writes, the existing log entry must remain, and step 5 must not be marked Unknown. For the jump, I mark step 5 modified and Unknown and step 64 Unknown, then jump to segment 3. The jump must fail with the step-64 message and make no writes. Start must then leave step 5's new temperature of 777 in place, clear the modified list, and keep steps 5 and 64 Unknown.